An import that runs in several chunks should be undoable in one step. Today the journal has no single operation covering the whole import, so undo cannot take it back as a whole. Every chunk of one import should count as one journal operation, labelled as an import from Permuto, so a single undo restores everything it touched.

Today importaDe works through the rows it is given, probably committing in chunks along the way. No journal operation is opened around the call, so the journal has nothing that marks the whole import as one operation to undo. The fix is to open a db::Operation of kind kImport, labelled "Permuto", at the very top of importaDe, scoped to the function. Opening one per chunk would be the wrong move, because undo would then come apart at the chunk boundaries. This is the same treatment runCounted in the batch code gets with kBatch. I need journal.h included for it. I also still need to check how Operation behaves when the registry keeps no journal, and what happens on cancel or failure partway. In those cases only the chunks already committed should be recorded under the operation.

A test should mirror the batch one, aChunkedRunIsOneOperation. It should skip if the journal is disabled. It should import with a small chunk size so there are several chunks, then check that exactly one new operation appears and that its kind is kImport. Finally it should undo that operation and check that the counts return to their values from before the import, with no conflicts.